The heading-click sort benchmark covers Title through Path but never times sorting by the Length column. Sorting by length now ranks by seconds whether a length is stored as "245" or "4:05", so that path needs measuring too. I want the sort benchmark to include Length as another column argument, with the column shown like the others, so a regression in sorting by length shows up next to the other headings.

BM_SortColumn turns on the optional columns it needs: Track, Year, Genre, Type and Path. It then clicks the heading picked by its second argument, an index into kHeadings, and reads the first screenful. That table runs from 0 Title to 8 Path, and the registration feeds ArgsProduct the indices 0 through 8. Length is never shown and never picked, so its sort path goes untimed. In the song model's field reading, only Genre is converted to its shown text now. Every other column, length included, is added as stored. So length is no longer converted to its shown text, and that is worth measuring at a million songs.

Extending the benchmark needs three things kept in step. "Length" goes at index 9 in kHeadings. ESetting::LibLength joins the shown settings. The arg list becomes 0 through 9. The doc comment names the new index too. If any of these drift, index 9 would either run off the table or click a heading that isn't shown. That assumes the benchmark maps a heading name to its visible column, which I should confirm. I'm adding Length here rather than every optional column, as the window benchmark does, to keep the per-column runs cheap. Bitrate and Comment can follow if they matter. The appended entry must line up with the argument, and the iteration count stays at 3.